The machine log data window can save its report as text, CSV, XML or PDF, but not as JSON, so anyone who wants to feed a log range into other tools has to convert one of those formats first. We want a "Save as JSON" choice in the File menu for both duplicators and erasers. The document should name the program that wrote it. The station should also learn of every report file the window writes whole, whatever its format, so it can sign the file when it is set to. Any message it returns should be shown as an error.

Right now the window's header offers text, CSV, XML and PDF saves. CSV and XML both go through save_export(bool xml), and PDF goes through SaveasPDF1Click, which writes a temporary text under work_dir. The save dialog's default extension comment lists only "txt", "csv", "xml" and "pdf". The host struct carries prompt, customer_code and work_dir, but nothing lets the station hear that a file was written. A JSON export plus a signing hook needs a new click handler and a way to report each finished file.

A JSON save would repeat the same opening steps as save_export: check the dates, read the log, ask for a path, open the file. So I'd factor that into begin_export, which returns a FILE* opened "wb", or nullptr after showing whatever message applies. SaveToJSONFile1Click and save_export can both use it. Binary mode keeps line endings exactly as the writer emits them. I considered turning the bool in save_export into a format enum, but that would touch the CSV/XML path more than needed. A separate handler keeps it small.

For the station I'd add a std::function field to LogDataWindowHost, defaulting to empty, that takes a SavedReport. SavedReport holds the path, format name, machine id, from/to dates, record count and the time the file was made. The function returns a string, and a non-empty return is shown as an error. Because the default is empty, existing hosts keep their behaviour, so report_saved must do nothing when saved is unset. The file should only be reported once it is fully written and closed, never after a failed write. The record count differs by path: exports count the records they write, while text and PDF reports need count_in_range over the last read log, or report_records_ set during generation. A new program field defaulting to "kt42r" names the program in the JSON document. The Qt form needs a new action and slot wired like the others, and it should refresh the memo afterwards.

Tests should check several things. The JSON file should hold the records of the range and name the program. The saved callback should fire once per successful save of every format, with the right format string, dates and count. A non-empty return should reach the prompt as an error. Cancelling the dialog, or a bad date range, should produce no file and no callback.